The Windows branch of the secret store calls the data-protection API directly. It builds DATA_BLOB structures by hand, casts away const, and frees the results with LocalFree. It also pulls windows.h into a file that is otherwise portable. I want that sealing and opening to live behind a small shared interface that hands back ordinary byte buffers, so other Windows code can use it and this file stays free of Win32 types. Stored values must come out byte-for-byte as they do today: same marker, same base64 form, same entropy, same machine scope, same error codes.

On Windows, secret_protect wraps the plaintext and the kAad entropy in DATA_BLOBs. It calls CryptProtectData with CRYPTPROTECT_LOCAL_MACHINE and CRYPTPROTECT_UI_FORBIDDEN, copies the result into a vector, and calls LocalFree. Then it prefixes kDpapiMark to the base64 text. secret_unprotect checks the marker, decodes the base64, and calls CryptUnprotectData with UI_FORBIDDEN. It copies the plaintext out with copy_out, clears the buffer with SecureZeroMemory and frees it. Every caller that wants DPAPI has to repeat this dance with the blob structs, the DWORD casts, the LocalFree and the zeroing. It is also the only reason windows.h and dpapi.h are included here.

I'll put two helpers in a separate header: a seal that takes a scope, the plaintext, and the entropy bytes, and an open that takes the sealed bytes and the entropy. Both report success as a bool and fill a std::vector<unsigned char>. Keeping the Win32 allocation and freeing inside those helpers means this file only ever sees vectors. I'm not adding a thin wrapper that still returns a DATA_BLOB, because that would leave the freeing duty with every caller. The scope is an explicit argument, a machine-scope value for this file, so other callers can choose user scope without a second function.

Behaviour has to stay the same. The entropy is still kAad without its terminating zero (sizeof kAad - 1). A failed seal still maps to kSecretErrCrypto, and a failed open still maps to kSecretErrInvalid. The marker and base64 handling don't change. The plaintext now sits in a vector, so I clear it with wipe() before returning. I need to confirm that wipe exists in this file for the vector type and works on the Windows path too. The open helper has to zero its own Win32 buffer before freeing it, or the plaintext would be left there.

Tests should cover a round trip on Windows that yields the original string. They should check that a value sealed by the previous code still opens, so stored secrets keep working. A corrupted blob or wrong marker should still give kSecretErrInvalid, and a too-small output buffer should still get copy_out's existing error.